The kriging options dialog gets three things wrong today. A number box takes only the leading numeric part of what is typed, so "12,5" becomes 12 and empty or "abc" becomes 0, with no warning. The "Auto" lag button only brings back whatever the options already hold rather than working the lag values out from the data. And when a profile is associated, its box shows unticked, so there is no clear way to drop the profile. Anything that is not wholly a number should be refused, naming the field. "Auto" should compute from the data and choose the classical estimator. The box should show the profile in force, and unticking it should remove that profile.

Today LeeNumero returns a plain double made from the longest numeric prefix of the text. A comma stops the number, so "12,5" reads as 12. Trailing units like "40.25 m" are quietly dropped, and empty or non-numeric text reads as 0. LeeEntero rounds that result with halves to even. CoAceptar_Click's distancia lambda only refuses values that are not finite or do not fit a float. So a typo in a Spanish locale becomes a silently wrong lag or grid size, and the user never sees it. That is the main fault.

I want LeeNumero to return std::optional<double> and to hold a value only when the whole text, allowing blanks around it, is a number. It should defer to the core's ParseNumber, and LeeEntero to ParseInteger. I still need to check that those parsers keep halves-to-even and the 32-bit range check. With that, distancia just tests for an empty optional and keeps the FLT_MAX bound, and the rejection message names the field as it does now. A looser parser that also accepted commas would look friendlier. But it would clash with FormatoDistancia, which always writes a period, and the dialog would then take two spellings of the same number. Refusing is clearer. Blanks stay allowed, so " -3.25 " still reads as -3.25.

CoAutoESV_Click currently copies opciones_.SaltoIni, RSalto, NSaltos and the estimator back into the boxes. Its comment assumes the options still hold the automatic values from when the dialog opened. Once a user has accepted their own values, though, "Auto" just returns those. I'll copy the options, run sorvan::ParametrosSaltos over CalculaDistancias(datos_, colX_, colY_), and show the result. I'll also select the classical estimator explicitly rather than echoing the stored one. Working on a copy leaves opciones_ untouched until Aceptar.

In cargar, VerPerfil is forced unticked even when a profile is associated, on the idea that ticking starts a new association. The effect is that the only sign of an active profile is the path text, and unticking is not possible. I'll tick the box exactly when op.perfil.asociado() is true. Unticking then has to drop the profile without opening a file dialog, and the next run must not mask any nodes. The existing test that cancels the file dialog loads a profile before opening the dialog. With this change its click would untick instead of asking for a file, so that test has to start with no profile.

The tests need updating throughout. The prefix-parsing test gives way to checks that only whole numbers read: "abc", "12,5" and "" give nothing, and LeeEntero("x") gives nothing while "2.5" still gives 2. The edited-fields test types "12.5" and expects 12.5, types blanks around 40.25, and puts "0" where it used to leave a box empty. The rejection table gains "abc" for Salto inicial, "12,5" for Ly, "diez" for Nx and an empty Coordenada Y, each naming its field. The Auto test on the six-point data expects 65.000, 110.000, 1 and estimator 0. That follows from a shortest distance of 14.142, a largest of 116.619 standing in for the 20th with fewer than 20 pairs, and p = 10.

For the profile, the reopened dialog after a masked run must show VerPerfil ticked. A new test should cover the rest. Starting from a loaded profile, it unticks the box with a file-dialog responder armed and asserts the responder never fires. It then checks the path is cleared, and after Aceptar that perfil.asociado() is false. PreparaArgumentos must then produce no kValorHueco nodes, and a fresh dialog must open unticked.